The sample-bank tests check parsed records by gluing their fields into one "|"-joined string and comparing that against long literal strings. These are hard to read, easy to misalign, and give a poor message when one field is wrong. Separately, one test parses the sample source and another reads the same source again just to check what the writer stores. I would like the parsed records and addresses compared as whole values, and one test that follows the source from text to the written bank and checks that what is read back equals what was parsed.

Right now `recordsAreStoredAsTheCardStoresThem` sends the sample text through `parse`, which wraps `ParseSampleRecords` with a small JP code table. It then turns each `SampleRecord` into a string with the local `fields` helper, which lists Style, Memo, Author, Title, JPcode, Volume, Page1, Page2, Year, Editor, Book, Keyword, the RegDate as an ISO date, then URL and DOI, joined by "|". The expected values are strings of the same shape, such as "3|民俗学の古典|柳田國男|遠野物語.|6||||1910||||2021-12-24||". To see which field a given run of bars means, you have to count pipes. A value that itself contains "|" would blur the boundaries. And the check only covers the fields the helper happens to list, not whatever `Record`'s own equality covers.

A second test, `writerStoresRecordsAddressesLinksAndTable`, writes `kJPcodes` and `kRecords` into a temporary directory and reads them with `ReadSampleSource`. It writes the bank with `WriteSampleBank` and checks the count, each record and PDF entry, the links and the stored JP code table. It ends with the non-UTF-8 refusal. Both tests start from the same source, so the second one mostly repeats the reading work of the first with a different entry point.

I want to merge them. The combined test reads the source once through `ReadSampleSource`, so it covers the real path the writer uses rather than only the `parse` wrapper. It asserts the three records as whole `Record` values built with brace initialisers in field order. It checks addresses as `PdfEntry` values, with the DOI only on the first record and the URL only on the third. The writer checks then follow against `recs`, which is a reference to `source.records`, so "what was parsed" and "what was written" are tied together in one place. The date becomes a double: `DateToOle(QDate(2020, 2, 3))` for the two records that use the default, and `DateToOle(QDate(2021, 12, 24))` for the second. That should match exactly if the reader stores its dates through `DateToOle` too, which I probably should confirm. The long initialiser lines are wrapped in a clang-format off/on block so the formatter keeps them laid out field by field. I drop `fields` entirely, since nothing else needs it.

Some things stay as they are. The line number check on the first record stays. So does the links check, which expects `{2, 3, 1, 3, 1, 2}` across the three records. The "no date means today" case keeps using `parse` on a tiny inline record, because it needs no files. The non-UTF-8 case moves to the end of the merged test. It rewrites `records.txt` in the same directory, clears `errors`, and expects `ReadSampleSource` to fail with a first error ending in "not UTF-8 text". It reuses `source`, which is safe only because nothing reads `source` after that failure.

One thing needs care. `QCOMPARE` on `Record` relies on its `operator==`, and on whatever printing QTest can do for it. The old writer test already used `r == ...`, so equality exists. A failure message may only say the values differ. That is still clearer than a pipe string, because the initialiser can be read field by field. In the converter's test I do the same thing: it compares each stored record to an expected `Record` and uses `QVERIFY2` with the record number.

In the end the test should pin down five things. The source read through the real reader gives exactly these three records and addresses, with links both ways. A record with no date is registered today. The bank written from that source reads back equal record for record and address for address. The stored links and JP code table match. And input that is not UTF-8 is refused with the expected message.